Merging count runs from Python is slower and heavier on memory than it needs to be for large inputs. The merged keys and counts are built in buffers sized for every entry of the runs. Each count is added up in place, and the result is then handed over to Python, so the same memory is touched several times. The wanted outcome is identical results (keys, rows, known, ones), produced with each result page written once. When most keys repeat, the unused room should be given back.

Today the binding builds the list of `CountRun`s and releases the GIL. It then calls `tessaline::merge_count_runs`, which returns a `CountRunsUnion` whose four `large_vector`s are sized to the total entries and start at zero. The merge adds each equal key's counts into the entry with `+=`, so every count slot is read and written. `counts_dict` then turns that union into the returned dict, which is probably another copy. I want the merge to write straight into the numpy arrays that are returned. So I am splitting the core into `merge_count_runs_into`, which writes through raw pointers, and keeping `merge_count_runs` as a wrapper that allocates the vectors and calls it. For the rows/known/ones slots to be write-only, the running sums for the current key live in local `sums`. They are reset by masking with `kept` (all ones when the key repeats, zero when it is new) and stored again on every step, so the arrays can stay uninitialised.

In the binding I allocate the four `py::array_t` before releasing the GIL and take their mutable pointers. Afterwards I slice each array to the `m` distinct keys. If fewer than half the room is used, I copy the slice so the large buffer can be freed; otherwise I keep the view. Empty input must still work: `o` wraps to one before zero, so `m` comes back 0 and the slices are empty. Tests should check results against the old path for runs with keys shared across runs, signed zeros, NaN keys, no entries, and mostly duplicate keys (short, correct arrays).